The profile file parser keeps its own private routine for repairing ill-formed UTF-8 before strict JSON parsing. Replacing each bad sequence with U+FFFD is a general text concern, not something specific to shop profiles. Other code that reads outside bytes may need the same repair, and a separate copy could drift or behave differently. The lossy decoding should live in one shared place in the platform text layer. Profile loading should behave exactly as it does today, with the same replacement results.

Right now parse_profile_file runs the raw bytes through an anonymous-namespace utf8_lossy and then calls parse_strict and read_shop_storage. The routine copies ASCII through unchanged. It picks the needed continuation count from the lead byte: C2–DF needs one, E0–EF needs two, F0–F4 needs three. It narrows the first continuation range for E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are rejected. When it finds a bad or truncated sequence, it emits one U+FFFD for the maximal valid prefix and skips that prefix. Nothing in this logic is specific to profiles, which is why it belongs in a shared text module.

My plan is to move it to platform/text.hpp as platform::utf8_lossy with the same string_view-to-string signature. The local copy goes away, and this file includes the header and calls the qualified name. The other option would be to keep a copy here and add one for each new caller, and that is exactly the duplication I want to avoid. The body has to move over with identical behaviour, including the loop guard `i + len < in.size()`, which stops a sequence cut off at end of input and turns it into a single replacement.

The platform library also needs a matching implementation file and build entry, and I still have to check that it is linked where this file is built. The tests should pin down the shared function directly. They should cover plain ASCII, valid two-, three- and four-byte characters, lone continuation bytes, C0/C1 and F5+ leads, overlong E0 80, surrogate ED A0, F4 90, and truncated sequences at end of input each producing one U+FFFD. They should also check that profile parsing still accepts a file with invalid bytes inside strings.